Each register read, write or command exchange with the drive is slower than it needs to be. The worker thread blocks until the UI thread has sent the frame, and only then starts waiting for the reply, so it pays two thread switches per exchange. Exchanges should run faster, and a send that is delayed must never go out after the worker has already given up on that exchange and moved on.

Today `runOnUi` posts the send step to the UI thread with `Qt::BlockingQueuedConnection`. The worker stalls until the step finishes, then begins waiting in `TThread_CHK_RESPONSE`. That reply wait already covers the time it takes for the frame to go out, so blocking first only adds a thread switch.

I want a separate entry point for sends. On the UI thread it just calls the step. From a worker it arms `replyEvent` itself, so a fast reply can't be missed, and posts the step with `Qt::QueuedConnection` without waiting. I'm not making `runOnUi` non-blocking, because other callers probably rely on it blocking.

The risk is a step that sits in the queue while the reply wait times out. The worker may then start its next exchange, and the old frame must not go out after that. I guard against this with an atomic `sendTicket_` that each hand-over from a worker increments. The queued step runs only if its ticket is still the current one and `replyEvent` is still armed, so a stale step is dropped.

`ReadRegisters`, `CommandExchange`, `TThread_Read_Again` and `ValueWrite` switch to the new call. I also make the serial port `send` flush immediately, since the drive's reply time starts when the frame is on the line.

Tests should pin down three things: a step queued behind a newer hand-over never sends, a step left queued after the reply wait has given up is dropped once the event is no longer armed, and calling from the UI thread sends synchronously.